The drawing tests each build and tear down their own scratch folder in the system temp directory. Several other test files do the same, each in a slightly different way. Every test folder should be made and removed the same way, through one shared helper, so that these copies stop drifting apart and stop colliding with each other.

Right now ScratchDir builds a folder name in its constructor. The name is "tavi_drawing_" plus the suite and test name from gtest's current_test_info, with slashes turned into underscores, and then the process id. It calls remove_all on that path, recreates it, and on destruction removes it again while ignoring errors. The files test repeats the pattern with a different prefix, the process id before the test name and no suite name, in its own SetUp and TearDown. Names built this way can still collide, for example when two runs share a pid or a test name, and every copy has its own edge cases.

So ScratchDir should just hold a testing_support::TempFolder and forward path(). file() should build on path() and not on a stored member. I'll keep the ScratchDir wrapper so that the callers that use path() and file() don't change. I still need to confirm that TempFolder makes a unique, empty directory when it is constructed and removes it when it is destroyed. The header has to be included from support/temp_folder.h. Any test that uses ScratchDir should still find an empty folder that is gone afterwards.